The test for upgrading a first-version file checks the running totals only on the connection that did the upgrade. It never proves that reopening an already upgraded file leaves those totals alone. A reopened file must keep correct totals rather than being upgraded again.

Today firstVersionFileIsUpgradedOnOpening seeds sales and two detail_pesan rows in the old format. It then checks the daily and per-menu running sums on conn_, inserts a third detail row and expects runningMenuSums to read "3=8", all on the same connection. That shows the upgrade fills in totals and that new rows keep them current. It says nothing about the next time the file is opened. If the upgrade failed to record that it had already run, a second opening would probably run it again over totals that are already filled. Those totals could then drift from the rows.

I will keep this inside the existing test rather than write a new one, because the state it needs is already built. After the insert I drop conn_ with reset(), so the file is not held by two connections, and reconnect through install_->connect(). The "3=8" check then runs on the fresh connection. It pins that the per-menu total still matches the three rows after reopening. One limit remains: a rerun that rebuilt the totals exactly from the rows would still give 8. The test therefore mainly catches a rerun that adds on top of the existing totals. I also update the comment to say the upgrade happens once.